Two problems in the log file writer. First, filesystem failures during maintenance are swallowed without trace. This covers a dangling link in the log directory, a file whose modification time cannot be read, and a removal or directory listing that fails. Some of these calls can even throw, so the maintenance work is stopped. The failures should be skipped rather than be fatal, and they should reach the log so operators can see them. Second, after a kill, a block can be written again, or left half-written, at the end of the newest file. The writer needs a way to tell whether a block is already on disk, and to repair a torn tail.

Right now GetFileNamesByPrefix calls it->status() and DelTimeoutFile calls it->symlink_status() in their throwing forms. So a dangling link or a link loop in the directory can throw out of a maintenance job. In other places the error_code is filled in and then simply cleared, for example last_write_time in DelTimeoutFile and MoveOldFiles. The remove after AppendFile in Log2File and the remove_all over the doomed paths also ignore their result. A directory iterator that stops early leaves no trace either. The fix is to use the error_code overloads everywhere, give each entry its own code so one bad entry does not stop the loop, skip that entry, and keep a record of what failed.

I cannot just log each failure where it happens. These paths run under fileMutex_ or the directory lock. A record written from inside them would go back through the appender and try to take those same locks. So LogFiles collects the failures as filesystem_error objects in errors_, under its own errorMutex_, through a NoteError helper. The list holds at most kMaxErrors, and I need to decide whether the oldest or the newest entries are dropped when it is full. TakeErrors hands the list over oldest first and clears it. The writer drains it after each maintenance job, outside the locks. Its scheduling code probably needs reworking for that.

For recovery I add ContainsBlock. It checks whether a whole block is already in one of the newest files of the log or cache directory, and it ignores the end-hour byte, because a block taken over from the cache gets a new one. If it finds a torn copy at a file's end, it truncates that tail and returns false, so the caller writes the whole block again. Tests should cover these cases: a dangling symlink in the directory is skipped and reported; the error cap holds; TakeErrors empties the list; a complete block is found even when the hour byte differs; a torn tail is cut and reported as absent.